Under the sanitizers, tests run slowly because the built user tool, started as a separate program, hashes new passwords with the full round count. Test runs of that tool should use the fewest rounds every reader accepts, while a build for use keeps the full count.

Today the iteration setting starts at kPasswordIterations, and only SetPasswordIterations changes it. That works for tests running in the same process, which lower it to kMinPasswordIterations. It does nothing for the user tool that tests start through std::system, so that program hashes at full strength. I'll have the starting value come from FONDOFIJO_TEST_PASSWORD_ROUNDS, but only when FONDO_PASSWORD_ROUNDS_FROM_ENV is defined, so a build for use ignores the variable. The value must parse in full with from_chars. Empty text, garbage or trailing characters fall back to the default, and numbers out of range get clamped between the min and max.

Because the start is no longer fixed, each TearDown that restored kPasswordIterations has to restore whatever the program started with instead. So I'm adding ResetPasswordIterations and switching those fixtures to it. The tool tests set the variable to 1000 in the command line. One VUserTest check also moves its typed-password rules onto a min-rounds record. Tests should pin that the tool's records still verify.